The table still lacks several menu commands. Undo (2010) should undo or redo the last command, but only when that command belongs to the current document. The Cursor & Selection dialog (2140) should open. The effects (3010–3130) should run their dialog and processing, after which the position and selection follow the edit. Select All and Select None also write the document's selection fields directly rather than going through the common selection path, so other parts of the program may not see those changes.

Today `OnEditCommand` hands the current `Document&` to a local `selectAll`. That function sets `selStart` to the file's own `kNoSelection` (-1) when the buffer has no frames, and otherwise writes 0 and frames − 1 straight into the struct. Select None also writes `selStart` directly. I want every selection change to pass through `SetDocumentSelection(index, start, end)`, which probably keeps redrawing and related state consistent. So both helpers will work on the document index rather than a reference. Clearing keeps the existing `selEnd`, matching the current behaviour of touching only the start. The local `kNoSelection` goes away, on the assumption that the selection module supplies it; I still need to confirm that.

For Undo, I return early when there is no current document and when `UndoOfferedFor(index)` is false. That way an undo step recorded for another document is never applied while this one is in front. Undo can shorten the buffer, so after `UndoRedo` I fetch the document again by index instead of holding the earlier pointer, in case it was changed. If `position` is at or past `WaveBufferFrames`, I set it to 0. The Cursor & Selection command only opens the dialog. The effect command calls `AdjustSelectionAfterEdit(id)` only when `DispatchEffect` reports that it changed something, so a cancelled dialog leaves the selection alone.

The command table has to map 2010, 2140 and 3010–3130 to these handlers, and the header needs their declarations; I still have to check both. Tests should cover these cases:
- Select All on an empty buffer leaves no selection.
- Select All on a non-empty buffer selects 0 through frames − 1.
- Undo does nothing when the last command belongs to a different document.
- Undo that shortens the buffer resets an out-of-range position to 0.
- A cancelled effect changes neither the selection nor the position.